Choosing "Live カットアウト" (or "Live エンボス") from the menu, or Alt-clicking help on a cut-out live object, closes whatever filter panel is open and then shows nothing. These filters have no panel, so users cannot apply them to a path, group, compound path or clip group, record them as actions, or edit stored ones. The cut-out and emboss filters should open their own panels and work like the filters that already have one.

Right now the filter table gives kPGCutout and kPGEmboss no generator and no action recorder. The panel tests confirm what users see. Choosing the cut-out menu item while the circle panel is open deletes the circle controller once. It then leaves plugin().pgCtrlr null and gGlobals->currentPG at kNoPG. Alt-help on a cut-out live object does the same. Once the panel's controller is gone, PGPanelFlyoutMenuProc and PGPanelSizeChangedProc do nothing.

I want to give these two filters the same kind of entries the border filter has: a generate function and a record-action function, backed by their own generator and PG controller. With those in the table, the existing panel-switching code should build a cut-out controller the same way it builds the others. I would rather not special-case the menu path. I am keeping the source-copy mode at SourceCopy::kBelowSource and the existing boolean flags unchanged, so only the missing capability is added.

The unit tests in this file now have to expect a cut-out controller after either route. The circle controller is still deleted exactly once, pgCtrlr is non-null and currentPG is kPGCutout. The trickier case is the later flyout and size-changed callbacks. They now reach a live cut-out controller instead of nobody, so the test must pin down that they leave the circle's saved count at 17 and do not restore the circle's default setting. I will also add host-driven tests for each filter. They will apply through button 1421 on a path, a group, a compound path and a clip group, then check undo and redo and check the stored record text for non-finite values.